A control's accessible name and description can be refreshed at the wrong times. Content and language changes decide whether to re-describe from the control's own memory of having been described, and that memory can disagree with what the hosting form actually did at first show. Refreshes should follow the host's real record, so early content changes leave the control unnamed.

Today the private object keeps a `named` boolean. `showEvent` sets it right after calling `QtAccessibility::describeShown`, and `describe()` sets it after `QtAccessibility::describe`. `partContentChanged` and the `LanguageChange` branch of `changeEvent` re-describe only when it is true. The trouble is that the flag records only that the control asked to be described. It does not record whether the host actually described it. `describeShown` takes the host, and whether it names the control at that moment probably depends on the host's state, such as labels still being placed. A second copy of that state kept on the widget can only drift from it.

So I drop the flag and ask the host directly whether it has described this control. `describe()` and `showEvent` then no longer record anything, and the host has to keep that record; its side still needs checking. Neither `showEvent` nor `describe()` keeps a widget-side record any more, so the host's answer is what has to reflect both paths. A test should check three cases. A list filled item by item before the first show triggers no description. The same content change after the first show re-describes with `lookForLabel` false. A language change behaves the same way, gated on the host's answer.